Importing thousands of records through the recordset is slower than it should be: each added record spends more time getting its insert ready than actually writing. I want large imports and repeated additions in the record window to run noticeably faster. Each stored record must still hold exactly the values assigned to it and Null everywhere else. That has to stay true when consecutive records assign different fields, when a record assigns nothing, and when a cancelled addition falls between two saved ones. A faster import that leaked one record's values into the next would be worse than a slow one.

Right now `Recordset::Update` in adding mode collects the quoted names and buffered values of every assigned field. It then writes an INSERT with numbered `?n` marks, or `INSERT INTO … DEFAULT VALUES` when nothing was assigned, and prepares that statement from scratch. An import calls AddNew and Update once per row with the same columns every time, so SQLite parses and plans the same text thousands of times. Preparing costs more than running, and that is where the time goes.

I plan to keep the statement from the last AddNew on the recordset's Impl, together with a record of which fields it assigns. When the next Update assigns exactly the same fields, I reset it, rebind and step it. When the field set differs, I finalize it and prepare a new one. The other approach the code invites is a single INSERT that always lists every column and binds Null to the unassigned ones. I reject that because it changes meaning: an unassigned column would get an explicit Null and lose whatever default the table declares. A map from field sets to statements would also work, but imports repeat one shape, so keeping just the last statement covers the case that matters and needs almost no bookkeeping. Impl's destructor becomes a `finalizeStatements` helper that also clears the pointers. That way closing a recordset or its database can release the cached INSERT along with the range and IN statements, and nothing dangles.

The risks all involve state carried from one record to the next. Bindings have to be rebound for every assigned field each time. Otherwise a value from the previous record could remain in the statement when the field set matches but a value should differ. A change in field set, including the empty set that needs DEFAULT VALUES, must force a new statement. A cancelled AddNew must not leave the cache in a state that confuses the next real insert. Blob values, such as a photo containing a zero byte, have to bind as blobs with their full length.

Separately, the bulk write path gets its own change to the search index: it drops the index partway through a large import and recreates it before commit. The schema and import tests cover that. This test file only needs to pin down the recordset side.

In the engine tests I'll add a data-driven case that adds records in sequence, each a map of field to value, with a "cancel" flag meaning AddNew, assign, then CancelUpdate. The rows cover the same fields three times in a row, fields that change and then return (including an empty record and a picture), fewer fields then more then fewer, and cancelled records interleaved. After the recordset goes out of scope, I reopen the file through `Database::OpenDatabase` so the check reads what was stored rather than what is buffered. I compare the record count, then walk each position over 成果名称, 项目人员, 奖金总额, 成果简介 and 成果照片. For each field, the stored value's validity must match the expected one, and the values must be equal where a value was assigned. The message names the record and field so a leaked value is easy to find.

While editing this file I'll also rewrap a few overlong lines in nearby tests: the pages-read assertion, the date and amount lists with their INSERT, and the record-position cases. These are formatting changes only.